Appending one value to a block through the flat action path still builds a full action frame, even when the block already has room for the value. A plain single-cell append into spare capacity should be handled without a frame, because it is a hot, common operation.

The flat call path already serves `pick` and `poke` of a block by an integer without building a frame. I want `append` of one value to a block handled the same way. `append_one` almost fits: it refuses hashes, owned buffers, and block values unless `only` is set. After those checks it either writes into the spare room or grows the buffer through `checked_cells` and `append_cell`. Growing is not acceptable on the flat path, because it can raise or allocate, and no frame exists to see that. So I add a `grow` flag. When it is false and there is no room, the function returns false and the normal action runs instead.

There is a subtlety in how the head index is reset. `set_head_index(0)` currently runs before the room check. I move it so it runs only on the paths that actually append. A refused call then leaves `s` untouched. The caller passes a copy and falls through anyway, but the fast path should leave nothing behind.

Existing callers need `grow` set to true to keep their behaviour, and each one still needs a look. Tests should cover three cases: an append into spare room returns the block with the value at its tail; an append into a full buffer still grows correctly through the action; and appending a block value without `/only` goes through the action rather than this path, since the flat call passes `only` as false.